A single getattr asks "is the caller the cloud client?" several times: while setting up the file's ciphers, when picking the layer, and when deciding whether to drop cached pages. Nothing ties those answers to one another, so one request can mix the stored view and the plaintext view. Attributes that readdir hands to the kernel also depend on who happens to list the folder. Each request should settle the caller's view once and use it throughout. Listings should always carry the ordinary view. Raw changes should not touch the page cache on volumes that do not use it.

Today vol_getattr reaches isBlockedProcess() in several places. FileNode::getAttr calls it twice, once for loadKeysAndSetupCiphers and once for layerFor. DirNode::getAttr calls it again for closed files, and keepStoredSizeFromTheCache calls it once more. These calls are independent, so a single request can set up ciphers for one view, read attributes through the other, and invalidate on a third answer. The fix is to decide once, at the top of vol_getattr, and pass the answer down. It goes into DirNode::getAttr, FileNode::getAttr (including the open-node shortcut) and keepStoredSizeFromTheCache. I prefer passing the answer explicitly over caching it inside isBlockedProcess, because read, write and append already take an explicit caller flag, and this matches them. While doing this, I am moving loadKeysAndSetupCiphers into layerFor. Every caller already paired the two with the same flag, so setup can no longer disagree with the chosen layer, and I can drop the many duplicate calls. getSize, truncateLocked, allocate and sync still query isBlockedProcess themselves, but only once each now.

readdir's entryAttributes builds attributes that go to the kernel with the entry. I think those should always be the ordinary view, so it passes false rather than asking about the lister. invalidateAfterRawChange should also check usesPageCache, as keepStoredSizeFromTheCache already does. Tests should cover these cases: a blocked getattr on an open node by path, and one with a handle, both return stored sizes; a blocked listing still shows plaintext sizes; and raw changes on a volume without the page cache do no invalidation.